The profiler only shows totals per function, such as the top functions at start-up. When one routine is hot, I can't tell which of its instructions cost the time in each scene. I want a per-instruction breakdown of one named function for every scene, averaged per frame, so I can see where to tune it.

Today the tool prints function-level summaries, for example the start-up top five from print_top over start_up_profile, and per-scene figures when per_scene is set. Each SceneFigures already keeps a profile indexed by instruction, counted from core.code_base() in 4-byte steps, along with its frame count. So the data I need is there and only the output is missing. I can expose it without a new command-line argument by reading an environment variable, METER_DUMP, that names the function. That keeps the normal output unchanged when the variable is unset.

For each scene 1..SCENES with at least one frame, I look up the function by name in core.functions(). I walk its address range in steps of 4 and print only the nonzero counts, divided by s.frames. Scenes with zero frames are skipped to avoid dividing by zero. Indices past the end of the profile are bounds-checked. If the name matches no function, nothing is printed, silently. This is useful while I tune isqrt, the rasterizer and the other hot paths.